The auto-save settings keep the menu's radio group as five separate booleans (Noautosave1, Saveevery1hour1, and so on). That lets the struct hold combinations the menu can never show, such as two intervals checked at once. Every reader then has to decide which flag wins, and each does it in its own order. I want the settings to say plainly which one state they are in: off, one of the four intervals, or the hand-edited case with nothing checked. The interval lookup and everything built on it should then agree by construction.

Today AutoSaveSettings has five bools for the radio group plus the plot, outline and clear options. autoSaveIntervalDays takes the whole struct and returns the interval of the first checked flag among 1, 6, 12 and 24 hours, or 0. The summary code has its own if-chain that tests Noautosave1 first. The option parser sets all five from the text and throws when none matches. The settings reader uses a setRadio helper in which checking one item clears the other four. None of this rules out several flags being checked at once, so "which one wins" is an ordering convention copied into several places.

Instead I'll give the struct one enum member, period, with Off as the default. Its values are OneHour, SixHours, TwelveHours and TwentyFourHours, plus EveryPass for the case where nothing is checked. That case comes only from a hand-edited file ("noauto=0" and no interval), and it means saving happens on every housekeeping pass. I'm naming it explicitly rather than folding it into Off, because the behaviour really differs. autoSaveIntervalDays will take just the period and use a switch with no default, so the compiler flags any value that goes unhandled. It returns 0 for both Off and EveryPass, as the old code did when no interval was checked.

The callers need updating too. The --autosave parser and the summary can share one table mapping period to option text and summary text. The settings reader and writer have to map the radio keys to and from the enum, and setRadio goes away. The tests' every() helper should build a period, and the housekeeping test should call autoSaveIntervalDays with every(...).period. The tests should confirm that each interval still maps to its old number of days and that no interval checked still saves on every pass.